The fluid-loop solution routines refuse models they could actually run. Every fluid node must have finite FD, FL, FLA and VOL, even a node whose geometry the solution never uses, such as an unlinked "H" node. Every link's M, GP and pressure source are checked even when the link is inactive. An undefined real written with the marker in both words is a NaN, so it is refused as not finite or computed differently from the usual form. A negative FD is not refused at all. The checks should refuse only what the solution uses, and treat undefined values the same whatever their second word holds.

Today check_node asks fl_require_finite_values for T, P, FE, VQ, FM, FQ, FD, FL, FLA and VOL on every node. It then refuses an undefined FLA, an FLA not above zero, and a negative FL. It never checks FD's sign. fl_check_links checks M, GP, the pressure source and its derivative on every link in the range, whether active or not. Two things need fixing: the scope of these checks, and undefined values that come in more than one bit form.

Undefined values come first. SDUNDF looks only at the first word, so a model may write the marker in both words, and then the double is a non-number. The finite check would then refuse a value that is really just undefined. Also, FINITS and the solutions would compute with different bits depending on which form the model gave. I will normalise before checking. I add a single canonical undefined real, with the marker in the first word and 0 in the second, built with memcpy from two int32 words. A settle step rewrites every undefined node real the routines read to that form: T, P, FE, VQ, FD, FL, FLA, VOL, FM, FR, FH, FW, PHI and W. FQ has to go through gar_fluidnodeheatsources because only the user's blocks write it. check_node calls this settle step first. After that an undefined value is a tiny finite number. So an undefined FLA passes the finite test and then meets the explicit SDUNDF refusal, which is the message we want. The header comment must say this.

Second, the scope of the geometry checks. I considered leaving all geometry required and relying on FINITS to fill it in. That fails because FINITS may run before statements set the geometry, and a later FINITS completes it. So the real gate should be in the solution routines, limited to nodes whose geometry is used. Geometry is used in two cases. One is a node at either end of an active link, since flow area, diameter and length enter the momentum equation. The other is a node with a storage term, which uses its volume. Under FLTNTS that means any status but "R", "K" and "H". The other routines take capacity from volume for the stability figure, so for them it means any node but "H". I put that in a small predicate, and geometry_used returns true whenever the node is linked. fl_check_solution_inputs builds a per-node linked flag from the active links first, sized nf+1. It skips out-of-range ends, which fl_check_links reports later anyway. For the nodes whose geometry is used, the finite check on FD, FL, FLA and VOL moves after the pressure and temperature checks. I also add the missing refusal of a negative FD.

Third, fl_check_links should still check that a link's two ends are different fluid nodes for every link. It should skip the value checks for links that are not link_active, because the kernels skip those links. The header comment on both whole checks needs rewording to match.

Edge cases: the settle step writes through a const FlNetwork, relying on accessors that return references. The second word 2147483647 must give bits identical to the 0 form after settling. FQ is rewritten through gar_fluidnodeheatsources rather than net.fq. An "H" node that is linked must still have its geometry checked.

Tests should pin down the following. FLA, FM, FQ, and FR of a source each give bit-identical completed nodes when set undefined with second word 0 or 2147483647. There must be no FATAL, and the FGEIND warning should appear only in the source case. A ring whose FD is set to 0 by statements after the first FINITS must run bit for bit the same as the database geometry. In the error table, the FD-zero, FD-undefined, FD-negative and FLA-negative rows become refusals by all routines with code 23, not only by FINITS.